The student export makes every student's row in memory before storing any of them. On large schools this touches megabytes of fresh memory and slows the whole command. Rows should be stored as they are made. Failures must still behave as now: the rows before a failing student are kept, then its error is raised.

Right now `Alumnado` sizes one buffer for every record in the student table and fills each row up to REPITE. It catches any failure, then completes the subjects. `ExportarAlumnos` then appends `filas()`, asks ALUMNOST for the missing field ASIG plus one past `kMaxAsignaturasAlumno` when there are too many subjects, and rethrows the stored error. That whole-table buffer is the cost. I want rows made into a small reused buffer of a fixed batch size and appended batch by batch. Appending one row at a time would likely pay per-call overhead instead.

Errors must keep their order. When a student fails partway through a batch, I flush the rows before it, then raise through `alumnost`. Students without a usable group still get no row. The caller shrinks to one `escribir` call, and `<exception>` is no longer needed here.

Tests should check that the output is unchanged. They should also cover a failure inside a batch, at a batch boundary, and on a 51st subject.